The index test file pins two behaviours that are probably not part of what the index wrapper promises: that inner-product distance comes out as exactly one minus the dot product, and that the queue search mode hands results back farthest first. Because these tests fix incidental details, any rework of the distance spaces or the queue mode fails them even when callers see no difference. The suite should check only the behaviour we actually guarantee, like the other test files being trimmed alongside it.

Today InnerProductDistanceIsOneMinusDot builds a BF_SORTED index in the IP space, adds (0.5, 0) as label 0 and (1, 0) as label 1, and searches with (1, 0). It expects label 1 first at distance 0.0 and the second hit at 0.5, which fixes the exact formula rather than only the ranking. QueueModeListsFarthestFirst fills an HNSW_QUEUE index with five points on one axis and expects a search for 3 from the origin to return labels 2, 1, 0. That is raw queue pop order, a property of how results leave the queue rather than a promise to callers. I could rewrite both to compare sets of labels or only relative order. But nearest-first ranking in the graph index is already covered by SmallSetGivesNearestFirstAndHonoursRemoval, and the L1 test exercises a non-L2 space, so I am dropping both tests outright instead of loosening them.

Nothing in the index itself changes. The parallel trims in the records, matching, catalogue, layout and SQLite test files follow the same idea. After removal I still need to check that the helpers vec, Hits and labels_of are used by remaining tests, so no unused-function warning appears. The remaining tests, such as the L1 data-size check and DisabledIndex, must still build and pass unchanged.